Opening a large folder tree is slower than it should be. For every regular file found, the contents keep a separate display name, comparison key and on-disk leaf name, so a tree of 20,000 files costs tens of thousands of small allocations to load and again to free. All of that data is then shuffled into name order. I want loading a tree, and loading an archive's keys, to need only a handful of allocations. Item numbering, names, keys, sizes and file opening must behave exactly as they do today.

Today `Contents` holds a tree's names and keys as `std::vector<QString>` and its leaves as `std::vector<QByteArray>`. `Walk` builds each name with its own `reserve`, gets a fresh string from `NameKey`, and copies each leaf with `toByteArray()`. Afterwards the vectors are put into name order by `Reorder`, which swaps along the cycles of a sort order. Every item is its own heap block, and that allocation traffic is the cost. `NameFields` already packs a directory's names into one block with a table of offsets. I want to generalise that into a `Texts<Block>` template, a block plus the end offset of each text, and use it for `names_`, `keys_` and `leaves_` here and in `Listing`.

Packed blocks can't be reordered by swapping elements. Copying them into sorted order would mean fresh memory, which is exactly what `Reorder` was written to avoid. So I'll leave everything in listing order and keep `slot_`, which maps the name-order index to the listing position. `At(i)` translates for a tree and is the identity for an archive. `count()` for a tree becomes `slot_.size()`. The per-item lookups of sizes and folders in the .cpp probably need to go through `At` as well, which I still have to check. For keys, I'll add `AppendNameKey` and `AppendFieldNameKey`, which write into a shared block that grows by doubling. On a non-ASCII name they truncate back to the start and append the case-folded text, with '/' turned into '\\'. Leaves get a NUL terminator so `Leaf()` can hand a C string straight to the open call.

`key()` now returns a `QStringView`, valid only as long as the `Contents`, so every caller that stores or outlives it needs a look. `name()` still returns a `QString`, via `toString()`. Tests should pin down several things. A tree's items must come out in the same name order with matching names, keys and sizes. Non-ASCII and mixed names must fold correctly. Empty texts must give zero-length views. Files in nested folders must still open. Archive keys must be unchanged.